When a zipped FictionBook is imported, or its description is taken on the book card, the title, author and genre are filled in correctly. The row still does not point at the entry they came from, though. With a zip that holds a readme before the book, opening the row shows the readme instead of the book. The row's archive entry should be set to the entry described, counted the way the entry list counts them.

describeZipEntry walks the zip's directory and keeps candidate indexes: entries that are not folders or volume labels, not encrypted, and not empty. It puts `.fb2`-named entries first, keeps at most kEntriesTried, and returns the first description that reads. The directory index it used is thrown away, and it could not be stored as-is anyway. `_Arc` and the book card's entry list number only file entries, with folders skipped, so a directory index would point at the wrong entry whenever folders come first. So for each candidate I record two numbers. One is the directory index, which openEntry needs. The other is its position among the file entries. That count goes up for every non-folder, non-label entry, including encrypted or empty ones the reader won't try, since they still appear in the list. I set the new archiveEntry field from the position on success, and a plain file keeps -1.

Callers have to use it. The folder import's takeDescription should set field::Arc, and BookCard::takeFb2Description should set it too. The card should also select the matching CbArc item when that index is within the list. The readBookDescription comment needs the new behaviour noted. Tests should cover a lone book (0), a readme first (1), and folders before files that are not counted. They should also cover a `.xml` book after two texts, and a zip with no book that leaves `_Arc` unset.